The world tick runs its phases in a fixed order, but several of them are still empty placeholders: player movement and collision, moving map objects, projectile flight and trigger zones. So the player never moves, doors and platforms stay still, projectiles don't fly and trigger zones never fire. These four phases should run as part of every tick.

The phase table, kPhases, lists every tick step in order as a TickPhase with a name and a run function. Right now, of the entries shown, only trigger-placed actors, actors and effect pools have run functions. The other entries hold nullptr, so the tick skips them. The player-movement, moving-objects, projectile and trigger-zone modules can now be hooked in. I plan to include their headers and put run_player_movement, run_moving_objects, run_projectile_flight and run_trigger_zones into the existing slots. I will not reorder the table or add any new phases, because the order is the contract. Impact resolution, weapons, pick-ups and the rest stay null for now.

The test that lists which phases run needs those four entries changed to true. The zero-command tick test needs a closer look, since player movement now runs on it. Gravity now acts on the player every tick, so the test still expects a player standing on the floor to keep his position. I'll reword its comment to say that the floor holds him. The entity boxes and the random state are also expected to stay unchanged, so the new phases must not consume randomness or disturb boxes on an idle tick.